Device-context lookups hand back a bare pointer, so a DC deleted on one thread can be freed while another thread is still drawing text into it. GDI objects such as pens and fonts are already kept alive by their lookups. Device contexts should work the same way: a DC found by handle stays valid until the drawing call that found it returns, and stale handles are still rejected.

In this file, DrawTextAnsi, DrawTextW and DrawTextExW store the result of FindDC in a plain DeviceContext*, check it along with rect, and then dereference it for DcCodePage and DrawTextCore. Nothing holds the DC alive across that work. The shared handle table lets object lookups return shared owners, and FindDC is moving to return an owner too, probably a shared_ptr given the .get() calls elsewhere. Once it does, a DeviceContext* declaration either stops compiling or, if forced through .get(), drops the owner at the end of the statement. That would leave the same dangling pointer as before.

So I declare the result with auto, which keeps the owner as a local for the whole call. The null check and the *dc dereference read the same with a smart pointer, so nothing else in these functions changes. Callers that pass the DC on as a raw pointer, such as DibView::Init or ReadColourTable, need .get() at the call site while the local, or the temporary returned by FindDC, keeps ownership. Tests should cover a few cases. A stale or null HDC still makes the DrawText calls return 0. A DC deleted on another thread during a DrawText call does not crash it.